In Ardour, the EQ plug-in's mixer strip is blank. The plug-in offers no inline display, so you have to open the full editor to see what the EQ is doing. We want a small picture in the strip. It should show the response curve, from ±18 dB over its height and 20 Hz to 20 kHz on a log axis, drawn over one level bar per band. When "Bypass EQ" is on, the curve should be flat and dimmed. Redraws should be requested only when something shown has changed, and no more than 30 times a second. Hosts that never request redraws should still get a picture.

Today the LV2 handle that Instantiate returns is the VantorKestrune object itself, and ExtensionData answers only the state interface. No object exists to hold anything per instance besides the plug, such as the host's queue_draw feature, a drawing surface or the time of the last redraw request. The test host is in the same position: it cannot offer queue_draw and it cannot ask for a picture. Neither the plug-in nor its tests can express an inline display yet.

On the plug-in side, I'll make the handle a KestruneInstance that owns the plug, with Plug() reaching through it and Cleanup deleting the wrapper. This is better than tacking display state onto VantorKestrune. That class is the product on the LV2 adapter, and Ardour's extension belongs at the LV2 boundary. The wrapper is built with the sample rate and the features, so it can pick up queue_draw if the host offers it. After each plug Run, the inline display looks at the engine and the frame count. From that it decides whether the curve or the band levels changed, and whether enough frames have passed since the last request. The render entry point catches exceptions and returns nullptr, because a throw must not cross the C interface.

On the host side, I'll give the Instance constructor an optional HostOffers, with inlineDisplay defaulting to false so every existing caller behaves as before. When the offer is on, BuildFeatures pushes the queue_draw feature. Its callback bumps an atomic counter, because the plug-in may call it from the audio thread. RenderInlineDisplay fetches the interface through lilv. It returns nullopt when the plug-in lacks the interface or returns no surface or data. Otherwise it copies the pixels row by row, respecting the stride, into an InlinePicture of ARGB32 words.

The tests need to pin down the throttling and the geometry. With 200 Hz set to +12 dB and a second of silence, exactly one draw should be queued, for the gain change only. A second of 0.5-amplitude tone at 1 kHz should queue 29 or 30 more: roughly one per 1600 frames, never above 30 per second. For the picture I'll request 160×100 and expect 160×80, since the height is half the width. Pixel (0,0) should be the opaque background 0xff2e2e2e. The highest curve pixel should sit near a third of the width, at about 40 − 12/18·38.5 rows. At 35 Hz the curve should sit on the middle row. The 1 kHz bar should reach the bottom row in its blue-grey colour, while the column far below the tone stays background.

Then I'll switch on bypass_eq and run one picture's worth of frames, 4×kBlock. The old peak pixel should become background, and the middle row should be drawn in a dimmer green. Edge cases: a 160×30 request must honour the height limit and come back 30 high, and 4×4 is too small to yield any picture at all.

A second test covers a host without queue_draw, using the stereo plug-in. No draws should be counted, since the feature is absent, but rendering must still work. A 200×400 request should give a height of 100, which pins half the width as the rule whenever the limit is generous. Test helpers for sine generation, pixel decoding and curve-peak search keep both tests readable.